Disc information shows "-" as the maximum write speed for a DVD+R DL disc, even though the drive offers a write speed for it (8X, for example) and the engine can write such discs. Recordable media, DVD+R DL included, should show their write speed, while pressed discs keep showing "-". This keeps the info screen and the command-line info honest.

ReadDiscInformation decides whether to print a speed by looking up the disc's profile in kRecordable, which is written as decimal numbers: 3, 4, 5, 9, 10, 17 and so on up to 34. These turn out to match the hex MMC profiles (17 is 11h, 34 is 22h), but DVD+R DL, profile 2Bh, is missing from the list, so its speed text stays "-". I'll rewrite the list in hex, because that is how profiles are named, add 0x2B, and add a comment naming each profile. The DVD-or-CD choice for the unit now uses `mediaType >= 4`. I'll change it to !IsCdMedia, and the pressed check `mediaType == 1 || mediaType == 4` to IsPressedMedia, so neither depends on the numbering of media types.

The test needs to cover several cases. DVD+R DL (0x2B, media type 12) at 8×1385 gives "8.0 X ". DVD+R gives "16.0 X ", and DVD-R at 2×1385+700 rounds to "2.5 X ". A CD-RW at 7056 uses CD units and gives "40 X ". Profiles 0x08 and 0x10 are not in the list, so they give "-". I'll set the C locale first so the decimal point is fixed, and trace each case by its profile.